The integration tests repeat the same hand-written checks over and over. Every "the output contains this message" check is a find-against-npos comparison followed by streaming the whole output on failure. Every table-driven test of "this problem-checker returns empty or mentions this phrase" rewrites the same if/else. The tests that break a file or folder in several ways each declare their own little case struct. This noise hides what each test asserts and drifts between files. The checks should read as one short line each and still show the full output when they fail.

In the medium-output tests, each message check takes one to three lines: `EXPECT_NE(run.err.find("..."), std::string::npos) << run.err`. Examples are the refusal without `--force`, the kept autorun.inf, the `/proc` mount point, the removed leftover from a killed build, and the concurrent-build refusal. The text being looked for is what matters, but the npos comparison and the repeated `<< run.err` bury it. The same pattern runs through the disc-image and signing tests. The signing file also keeps its own `hasLine` and `countOf` helpers in an anonymous namespace.

I want one shared helper, `holds(text, part)`, usable as `EXPECT_TRUE(holds(...))`. Dropping the `<< run.err` only works if the failure message still carries the whole haystack. So I'll make `holds` return a `testing::AssertionResult`: success when the part is found, and on failure a message naming the missing part and printing the text. A plain bool would leave a failure with nothing to debug from, which is worse than today.

The table-driven checker tests are the same idea in another form. Name rules, PE image, disc label and autorun tests each compute a problem string. They then expect it empty when the expected text is empty, and otherwise expect it to contain that text. An `isProblem(problem, expected)` helper, also returning an AssertionResult, turns each loop into one line. Callers can still stream the case's label after it. The empty-expected branch has to keep meaning "no problem at all", so that a non-empty problem fails rather than trivially containing "". On failure the message should print the actual problem text. The old code streamed it, and without it a wrong phrase is hard to track down.

The folder-spoiling test here and the post-scan swap test in the payload tests each declare a local struct. Both structs hold a description, a function pointer taking two strings (a path and the scratch directory), and an expected phrase. One is called `arrange`, the other `swap`, but they have the same shape. A shared `SpoiledCase` with `what`, `spoil` and `expected` lets both tables stay as they are: the captureless lambdas still convert to the function pointer. The loops only change their case type and call `c.spoil` instead. I'm choosing a plain aggregate with a function pointer over `std::function` so the tables remain constant aggregates, as they are now.

All of this goes in the shared test-support header these files already include, alongside `runTool`, `Workspace` and friends. That means `hasLine` and `countOf` probably move there too, rather than being deleted, since the signing tests likely still use them. I still need to check every remaining caller in that file compiles against the shared versions. I'm leaving alone checks that add their own context, such as the per-name loop over `mediumFolderNames`, which streams the name. Converting those would lose information unless the helper takes a label.

Behaviour must not change. Every converted assertion keeps the exact same expected substring, including the trailing "\n" in "marker: msi.tag\n" and the quotes built around `w.medium` and `running`. Status checks and the tree and staging-leftover comparisons stay as they are. To confirm the helpers themselves, I'll break one expected phrase on purpose and check the failure prints both the missing part and the full output. I'll do the same for an `isProblem` case with an empty expectation.